Today the reference song's analysis result lives in a bare string on the processor, `referenceRulebookJson`. It is filled in and read with no clear owner between the render thread that records, the tick that analyses and the window that shows the result. The editor has no clean way to learn that an analysis has finished or to get the finished result exactly once. An analysis in flight is not stopped when the plugin instance goes away. I want the reference flow to have one clear handoff from recording to analysis to the window.

Right now the processor holds a `ReferenceCapture` that the render thread records into, plus a plain `juce::String referenceRulebookJson`. Several parties touch that string: the tick that turns a capture into a rulebook and the message-thread window that reads it. It has no synchronisation and no notion of "finished". Analysis probably runs inline or loosely, so it is not tied to the instance's lifetime. If the tick writes while the editor reads, that is a race. A finished analysis cannot be handed over once, and there is nothing that resets the capture afterwards.

I want a shared record, `ReferenceResult`, built from the capture's `referenceCaptureState`, so it can move the capture back to idle. It is held by `shared_ptr` so that an analysis job can keep it alive even after the job outlives a tick. The tick calls a private `analyseCapturedReference()`, which starts a `quenta::BackgroundJob` named `referenceJob`. That job writes into the record. Because the member sits on the processor, destroying the processor stops the newest analysis. On the window side, `referenceRulebookJson()` becomes a const accessor onto the record. `takeFinishedReference()` returns the finished result once as an optional, and taking it forgets the recording and returns the capture to idle. I prefer this over adding atomics or flags around the old string, because the string alone cannot say "new and unread".

The editor and anything else that read the old member need updating to the accessor call, and the include for the new header goes in. Tests should pin down four things. A finished analysis is returned by `takeFinishedReference()` exactly once and then yields nothing. Taking it resets the capture state to idle. The rulebook text stays readable afterwards. Destroying the processor while an analysis is running does not crash or write into freed state.